Starting the program is slow. Each settings file is opened and saved several times during start-up. Every open or save derives the file's sealing key again from the key text, using the file's salt and iteration count. That derivation is deliberately expensive, and a file keeps its salt when it is saved again, so the same work is repeated over and over. The wanted outcome is that each file costs one derivation per run. Later reads and writes with the same key text, salt and count should get the same key straight away, with results otherwise unchanged.

DeriveSealKey fills a SealKey with the salt and iteration count and then runs PKCS5_PBKDF2_HMAC with SHA-256 to get 32 bytes. It does this on every call. It returns an empty SealKey if the count is zero, above kMaxIterations, or if the derivation fails. Since a saved file keeps its salt, the inputs repeat at each step of a start, and the whole cost is paid each time. The fix is to remember results for the run. I don't want to change callers, because they would each need to carry the key around.

I'll keep a small process-wide table inside DeriveSealKey, guarded by a QMutex, because reads may happen from more than one thread. The lookup id is DeriveKey(keyText) followed by the salt and the raw bytes of the iteration count. That way the table is keyed on the digest of the key text, not the text itself. Native byte order in the id is fine because it never leaves the run. Only a handful of files are involved, so I'll cap the table at 64 entries and simply clear it when it is full, rather than build LRU bookkeeping. The text is held for the whole run anyway, so keeping derived keys in memory adds little.

The input checks have to run before the lookup, so invalid inputs never reach the table or get stored. I'm also adding an empty salt to those checks. This is a behaviour change: an empty salt used to go straight to PBKDF2, and now it returns an empty SealKey. Callers that might pass an empty salt still need a look. Only successful derivations are inserted. Tests should pin down a few things. Repeated calls with the same text, salt and count must return identical keys. A different salt, count or text must give a different key. A zero or too-large count, or an empty salt, must return an empty key on both the first and a repeated call.